When a simulation's run file cannot be written, the user gets only the vague message "Problems encountered in the simulation". It does not say which file failed or why. Other write failures now name the file and give the system's reason, and a failed run-file write should be reported the same way. When the writer has already reported that failure, no second, vaguer message should follow it.

Today after_run takes the run's status. For any status above 1 other than sim_stopped_saved, it reports "Problems encountered in the simulation" at level 8. That includes sim_write_failed, where no file was written and nothing is loaded. The other writers (the changes file, the settings file) now go through report_write_failure with the path, errno and a description of the file. The file layer records the errno of the first failed write, so the run-file writer probably reports its own failure with the real reason. If after_run keeps its generic message, the user sees a useful report followed by a redundant one. If after_run drops the message entirely, a writer that stayed silent leaves the failure unreported.

So I note write_failures_reported() in run_command just before run_simulation and pass that count into after_run. For sim_write_failed, after_run reports only if the count has not moved. It then calls report_write_failure with the run file's name, errno 0 because it does not know the cause, and "the run file". I exclude sim_write_failed from the generic branch, and the other statuses keep their old behaviour. I capture the count before the run rather than checking anything afterwards, because only the difference tells whether this run reported something. The return on !run.written() stays as it is. A test should pin down three cases: a write failure that the writer reports yields exactly one report, a silent writer yields the run-file report, and other bad statuses still give the generic message.